Assigning a calculation kind to a column of the floating footer does not behave like a finished change today. The new result should land in that column's footer cell straight away, and the visible footer strip should repaint on its own to show it. Nobody should have to call the footer recalculation or force a repaint afterwards. This should hold for the kinds that need no statistics service, such as the count of normal rows and the application's custom text. When footer calculation is turned off, the kind should still be remembered but nothing computed. Without this, the strip shows stale values.

The calculation kind of a footer column lives in the cell properties of the grid's last row. The footer values come from a separate pass over the columns, probably the CalcFooterCells route. Setting a kind through the floating footer probably only stores it. The cell text then stays as it was until someone runs that pass. Even once the text changes, the strip is its own widget, reached through FooterPanel(), so invalidating the grid body may not repaint it. Both gaps need closing in the assignment itself.

I want SetColumnCalc to store the kind and then, if calculation is enabled, compute only that column. I don't want to rerun the whole footer pass. Recomputing every column would touch cells the caller never asked about, and the model-level test says only the assigned column changes. After computing, the floating footer panel has to be invalidated as well as the grid, so the next paint of the strip reads the new value. The acCUSTOM kind has to go through OnCalcFooter like the full pass does, so custom text is produced at once. With SetEnableCalculation(false), the kind is stored and the cell text is left alone. Columns outside the grid are ignored, and reading ColumnCalc must not create cell properties.

The strip-level test builds an eight-row form, fills the footer row with F0 to F7, shows the floating footer and lets events settle. It hooks OnFooterPaint to capture what column 2 holds while it is being painted, and attaches a paint counter to the panel. Setting acCOUNT on column 2 must read back as acCOUNT and put "6" in the last row right away. After processing events, the strip must have painted at least once, and the paint must have seen "6". acCUSTOM on column 3 must give "custom 3" from the handler. With calculation off, acCOUNT on column 4 is stored but the cell still reads "F4".

The test needs the paint-counter helper from tests/support. That header probably already exists for other tests; I'll check before including it. At the end the test removes the event filter and clears OnCalcFooter and OnFooterPaint, so nothing leaks into later tests on the shared types.